The polynomial fits run through RunFit (reweighted and robust) report no progress and cannot be stopped, unlike a long fit should. With a large "Robust iter" or many points they can run a long time. They should advance the progress indicator and honour a stop request.

RunFit dispatches PolynomialReweighted and PolynomialRobust to FitPolynomialReweighted and FitPolynomialRobust without the progress object it already has in scope. Those routines therefore run to the end without reporting work or checking for a stop. The polynomial fit code now has overloads that take a FitProgress and return false when stopped, leaving the outputs untouched. So here I only pass progress through on these two cases.

The new overloads return a bool, and the switch here ignores it. When stopped, fittedOut and coefficients keep whatever they held before. I still need to check how RunFit learns of the stop, probably through progress itself afterwards, so that stale outputs are not presented as a result. A test should check that a requested stop ends a long reweighted fit early. It should also check that an unstopped fit gives the same coefficients as before and advances progress by the full expected amount.